The 1-Wire link code is still written against the old TMEX-era layout. Headers like TMEX_Unit.h, DS1996Unit.h and sim/DS1996Device.h sit loose at the top level, and the free functions and simulated device classes use a mix of PascalCase and all-caps spellings (ReadDS1996, MakeRomId, DS1977Device). The rest of the codebase uses one grouped layout and one consistent naming style, and this code should match it. The test that runs the full stack over the emulated serial adapter has to follow the new header locations and names and still check the same behaviour.

This test drives the whole serial stack. It opens a session through a DriverResolver whose serial entry maps the "Порты/COM0" key to the pseudo-terminal path. From there it exercises reset, block reads of the ROM frame, a detached line and a shorted line, and DS1996 and DS1977 round trips. It also checks that lifting a device mid-read yields the transfer's own error text. Today it pulls in headers by their flat names (TMEX_Unit.h, DS1977Unit.h, HardwareDrivers.h, sim/...) and calls PascalCase functions: Reset, ReadBlock, MakeRomId, RomIdBytes, RomCrcValid, ReadDS1996, WriteDS1977, SerialAdapterFactory.

The project is moving the link code under a links/ directory, with drivers in links/drivers and the simulator in links/sim. The DS unit headers become Ds1977Transfer.h and Ds1996Transfer.h. The old TMEX_Unit.h include becomes links/OneWireNetwork.h, the header that declares the network class this test uses. At the same time, functions and methods go to lowerCamelCase, and acronyms inside class names are written as words, so DS1996Device becomes Ds1996Device. This file can't compile until it follows, so the work here is mechanical. I update the include paths and rename each call site, and I leave the assertions themselves alone.

I am not adding compatibility aliases or forwarding headers for the old names. That would leave two spellings alive, and the benchmarks and the other unit tests are being moved in the same sweep anyway. The renames in those files show the same mapping: singleDriverResolver, driverError replacing TmexError, and sameRom. I'll keep that mapping consistent here too.

Some things deliberately stay as they are. The constants DS1996ImageSize and DS1977ImageSize keep their upper-case spelling, and so do PortTypeSerial, AccessPassword and AppError. The test names keep their DS1996/DS1977 forms as well, since they are test labels rather than API. The error strings compared with EXPECT_STREQ are behaviour and must not change. These are "1-Wire network is shorted." and the Russian transfer error. Likewise the pump count of 32 for a read with a 512 chunk, and the byte offset of 3000 for the lift, stay as they are. EmulatedPort.h keeps its include path, because it is a test-local helper and not part of links/.

I still need to check a few spots elsewhere. The build files probably need the new include roots so that "links/..." resolves. The EmulatedPort helper and SimFixture may also call renamed methods, and any remaining users of the old names in the application code need the same treatment. I also need to confirm that OneWireNetwork.h really declares romCrcValid, or that one of the headers it includes does, since the ROM frame check relies on it.

The test's job is unchanged. The ROM frame read after a 0x33 command must equal romIdBytes of the key and have a valid CRC. A reset with no device must return false. A shorted line must raise the shorted-network text. Both device images must round-trip byte for byte through the real pseudo-terminal. If it passes with identical expectations, that shows the rename changed no behaviour.